Generating a platebook gives no feedback while images are being placed on pages. With many groups, this step can take a long time, and it looks as if it has hung. I'd like progress reporting during placement, in the same style as other long-running steps.

Right now `generate` reads the margin and gap settings from `conf`. It then walks `data` together with `plans` by index. For each group that has a plan, it lays out the images on a grid and draws each image's caption, setting `captions_lost` when a caption doesn't fit. None of this reports anything to the user. The project already has a shared progress reporter in common/progress.hpp, so I'll use that instead of printing from this loop myself. Output then looks the same as in other commands.

The total has to be known before the loop starts. I'll count it up front by summing `plan->images.size()` over every plan that is engaged. Groups with no plan are skipped in the loop, so they must not be counted, or the bar would never reach the end. I'll advance once per placed image, just after its caption is drawn. I'll do this whether or not the caption was lost, so the count still matches the total. A test should check that the final count equals the total, including when some plans are empty.